The section-view tests repeat the same long call in almost every test: they load a seismic volume into the test window through the generic data loader with default header settings, then cast the result to a volume. The call is copied in about eight places, and its line wrapping differs from place to place, so the tests are noisier than they need to be and harder to edit. Loading a volume in a test should take one short, uniform call on the test window. Test behaviour must stay exactly as it is.

Each test builds a `Window` fixture, which holds a `MainWindow window` and a `DialogCatcher`. Most tests then load a volume by calling `korvex::testing::load_data(w.window, <path>, SeismicVolume::header_settings({}))` and `static_cast` the result to `SeismicVolume*`. Some keep the pointer so they can set a colormap or clip, or pass it to `add_line_view`. Others only wrap the call in `QVERIFY`. The path is usually `volume_path_`. One test passes a local `path` that it wrote alongside a wells file.

The cause is plain repetition. The fixture already has helpers such as `drawn()`, `view()` and `views()`, yet volume loading was written out by hand at each call site. That is why the formatting drifts: every call is split across two lines, but at different points.

I want a small member on `Window`, next to `drawn`, that takes the path as a `QString` and returns the cast `SeismicVolume*`. It uses the fixture's own `window`, so callers no longer pass it. I am keeping the path as a parameter rather than hard-coding `volume_path_`, for two reasons: `volume_path_` belongs to the test class, not the fixture, and the wells test loads from a different path. I am also not building header settings into a separate knob, because every call site passes the empty `header_settings({})`. I could write a free helper in the test class instead, but the fixture is what owns the window, so a member keeps calls as short as `w.load(volume_path_)`.

The member is defined before `unexpected` and `window` in the struct. That is fine, because member functions can use members declared later in the class. The return value is still a raw pointer that can be null, so callers keep their `QVERIFY(volume)` checks. The tests that wrapped the load directly in `QVERIFY` now check a typed pointer instead of the base pointer. Truthiness is unaffected, because `static_cast` of a null pointer stays null. Tests that create a project first call `create_new_project` before loading, and the helper does not change that order. The point-set load in the wells test stays as a direct `load_data` call with its own settings, since it is not a volume. The same goes for any other non-volume loads.

Nothing outside this test file should need to change. The helper only wraps the existing testing API and does not alter it.

No new test is needed because this is purely a refactor. The existing cases cover it: the section view comes up showing line 210, page-down and typed-line navigation work, cursor readouts and marks appear across views, arbitrary-line views work, project save and restore work, and follow-3D behaviour holds. They should all pass unchanged, and that confirms the helper loads the same volume with the same settings as before.